The tip dialog test breaks whenever its texts need more room, for example at another font size or in a translation. It pins the exact geometry of the banner label and of two inner layout widgets. The test should still check that the layout is right (banner placement, where the text starts, where the OK button ends) without failing just because the text grows.

Right now the test compares the labelImageWizard, layoutWidget and layoutWidget1 geometries to fixed rectangles. Those rectangles only hold while the form uses absolutely placed layout widgets at one font. The sibling tests are being loosened in the same way so texts stay whole at 9 to 11 points. The dialog is probably moving to a real top-level layout that sizes itself from its contents. Once it does, the inner containers may be gone or may change size, so pinning them no longer makes sense.

Instead I'll call tip.layout()->activate() so the geometries settle before I read them. The banner keeps its exact rect, 141 wide and now 212 high. For textTip I check only its top-left, (150, 20). For buttonOk I check only its right edge, 440. Those three points are what a user sees as the fixed frame, and they don't depend on text length. I need the QLayout include for this. The existing checks on fixed size, title and banner pixmap size stay as they are.